Pressing Escape in the program's secondary windows does nothing today. That covers the file view, the graph and distribution windows it opens, the data list, the real-time list and the real-time chart. A user has to reach for the mouse or the window controls to close each one. Escape should close whichever of these windows is active, as keyboard users expect. When the real-time chart closes this way, the program should record that it is no longer open.

Each of these windows builds itself in its constructor: it sets an object name, a caption and usually WA_DeleteOnClose. Nothing in them reacts to Escape, because a plain QMainWindow, unlike a QDialog, does not close on that key. I could override keyPressEvent in every class. That would repeat the same code across FileListWindow, DataListWindow, HistogramWindow, RealTimeChart and ListWindow, and a key press might never reach that handler if a child widget takes it first. So I'll write one small platform helper that attaches a window-wide Escape binding, and call it from each constructor, next to where the object name is set. Closing has to go through the normal close path. That way windows with WA_DeleteOnClose are deleted, and the chart's close handling can clear realTimeChartOpen as it already does, probably in its closeEvent. That needs a check.

The file view test should press Escape on the focused widget, or on the window itself when nothing has focus, after waiting for the window to become active; the chart test presses it on the window itself. The window may be deleted, so the tests hold it through a QPointer and accept either a null pointer or a hidden window. In the file view test, I'll open the graph and the whole-dB distribution first and close each of them before closing the view. The chart test also checks that state().realTimeChartOpen is false afterwards.